The rune circle engraved on the menu panel's cloth is too faint to read. It looks almost lost in the velvet, so the inlay barely registers as decoration. Make the engraving visibly bolder while it stays clearly quieter than the gold and cream lettering drawn over it.

MenuPanelInlay draws the rune circle as engraved rings with rOut 100 and rIn 78, two stars, and two passes of runes. Every stroke and fill uses a low alpha: 0.18/0.4 on the rings, 0.15/0.34 on the stars, 0.16/0.34 on the runes. The result hardly separates from the cloth. I am raising the radii to 108 and 84, bumping those alphas and stroke widths, and adjusting the band gradient stops in Menus. The engraving will then step further from the surrounding velvet than before.

The MenuPanelClothIsPatternedButQuietUnderTheLettering test caps any mark's step from its neighbouring cloth at kQuiet = 32. A bolder engraving will probably exceed that. I am raising the cap to 48, roughly a third of the way from the velvet toward the lettering fills. The test keeps kDimmest at 100, and the lettering stays brighter than 150. That way the test still checks that the cloth stays below the text.